The upload queue reads its SQLite history every round: the newest entries, the unfinished ones, and each company's entries that are ready to send. Today only the source-path lookups are indexed, so these reads walk the whole table, and a round gets slower as the history grows even when only a few rows are open. Each round's reads should stay quick regardless of how much history has piled up. Existing queue files written by earlier versions must keep opening with every row intact and pick up the faster reads without manual migration.

Right now the queue constructor runs its schema statements in one immediate transaction: it creates the entries table, the e_quelle index on (quelle, zustand), and the hashes table, then resets uploading rows back to ready, then commits. e_quelle helps the per-file lookups (offenFuer, erledigt). Nothing helps the per-round reads. letzte orders by zeit. offene and offeneDerFirma filter on zustand being unfinished. sendebereit filters by zustand, mandant and naechster. On a table where almost every row is 'hochgeladen' or 'dublette', all of these probably become full scans. That is linear in history size for a handful of open rows.

I plan three indexes, each shaped to a query. e_zeit on (zeit) serves the newest-first listing. e_offen is a partial index on (id) WHERE zustand NOT IN ('hochgeladen','dublette'). It stays tiny because it holds only open rows, and it gives id order for free. e_senden on (zustand, mandant, naechster) lets sendebereit seek equality on state and company, then range on naechster. I considered widening e_quelle or using one composite index for everything. Orderings and predicates differ too much for that, and a partial index is the cheapest way to isolate the few open rows. For the planner to use e_offen, the queries' WHERE text must imply the index condition. So I need to check that the statements in Schlangenabfrage use the same NOT IN list, or a condition SQLite can prove implies it.

All three go in as CREATE INDEX IF NOT EXISTS inside the existing startup transaction, after the tables and before wiederBereit. An old file then gains them on first open with no version bookkeeping. If index creation fails, the existing rollback path already undoes the transaction. Building an index over a large old history costs one pass once, which is acceptable.

The schema test that compares sqlite_master row by row needs the three new entries appended in creation order after the hashes autoindex. To keep the indexes from silently going unused, I add a data-driven test. It runs EXPLAIN QUERY PLAN on each Schlangenabfrage statement and requires every SCAN or SEARCH step to name the expected index, plain or covering. I include offenFuer and erledigt against e_quelle so a new index can't steal those plans unnoticed. One edge: steps like a temp B-tree for ORDER BY don't start with SCAN or SEARCH, so the test correctly ignores them.

I also need a migration test. It writes a file with the old schema by hand: the table, e_quelle, hashes, WAL. It fills the file with a finished row, an uploading row and a waiting row for another company, snapshots the rows, and opens it with Warteschlange. It asserts letzte orders by zeit, offene returns the open rows, and the uploading row is ready again. sendebereit must respect the naechster bound exactly: 50 passes and 49 does not. The hash and belegID must survive. Afterwards every column must match the snapshot except that one zustand, now 'bereit', and the index list must hold exactly the four named indexes plus the autoindex.

Alongside this, the benchmark can compare a round's reads on a large history against a small one with the same open rows. That is where the gain shows as a ratio rather than a guess.